The sample-set tests only compose the first pages of the sample document: backgrounds, pictures and buttons. Nothing checks that the newer elements compose the same from the MUL and the UOP sample clients. These are hued and partially hued images, tiled pictures, alpha regions, checkboxes, radios, labels, cropped labels, text entries, HTML and localized HTML. Nothing checks them with the client-text view option on or off either. I want a sample page that holds every such element, and a test that proves both client forms give identical canvases in each text mode. It should also prove the two text modes really differ and that the page draws a substantial amount.

SampleDocument builds a document from the loaded client data. It fills a few pages with backgrounds, buttons and tile pictures, ending with a tile picture at 5,5 on an earlier page. Compose sets up a ViewState in editing mode with a fixed background colour and renders one page. The existing test compares MUL and UOP canvases page by page and requires more than 10000 pixels other than the background. Nothing in that set touches hues, text rendering, HTML or localized text. Those are now paths where the MUL and UOP loaders could disagree, for example in hues, the unicode font or cliloc data.

My plan is to fill page 3 of the sample document with one of each remaining element. It starts with a resize background to give a large drawn area. A tiled picture and a gump picture with hue 35 come next. Two tile pictures use the same art, one partially hued with 20 and kPartialHueFlag and one fully hued with 60, so the partial path and the full path both run. An alpha region goes over part of the page. The toggles are a checked checkbox and two radios, one checked and one not, so both radio images get drawn. The text elements are a label and a cropped label whose text is longer than its 60 by 20 box. The text entry holds accented characters written as Latin-1 escapes. One HTML item has a background, a scrollbar and markup for centring, bold, italic, underline, a break and a basefont colour. A second HTML item uses scrollbar style 2 and plain text. Two localized HTML items finish the page: one with a colour and a cliloc number I expect exists, and one with a different number and a background.

Compose needs a way to switch the text mode. I'll add a trailing bool, defaulted to false, that sets view.clientText, so existing callers stay unchanged. I considered a separate composer, but that would duplicate the ViewState setup. A defaulted parameter keeps one place that defines how the tests render.

The new test loads both sample clients and asserts neither reported a load error. It also asserts that hues and the unicode font loaded in each. Without those, hues would silently show unhued and client text might fall back, which would make the equality checks hollow. It then builds the document separately from each client's data, since SampleDocument takes the data. Page 3 is composed four ways. MUL and UOP must match with client text off and with it on.

Equality alone could pass if the client-text flag did nothing. So I also require that the fonts-look canvas and the client-look canvas differ. Against blank output I require more than 100000 non-background pixels in the client-text canvas. That is a higher bar than the earlier pages need, because the resize background spans 600 by 420.

An edge case I'm unsure about is whether cliloc 500000 exists in the sample client. If it doesn't, that item just exercises the missing-entry path identically in both forms, which is still useful. The hue numbers need a look too: they must fall inside the sample hues file, or they quietly show unhued. The partial hue also needs art with greys in it to make any difference.